The preview window's zoom-in and zoom-out buttons do not always reflect the current zoom level. Their enabled state is only changed when a zoom step lands on a few specific levels, so if the level and the buttons ever disagree, a button can stay greyed out when zooming in that direction is still possible, or stay enabled when it will do nothing. Each zoom step should leave both buttons correctly enabled for the level reached, with zoom in and zoom out behaving the same way.

Today ZoomIn and ZoomOut are near-copies of each other. Each bails out at its limit, moves ZoomLevel by one, calls Fit() when the level reaches 0, and otherwise scales PreviewWidth and PreviewHeight by kZoomInFactor or kZoomOutFactor and calls ApplyPageSize(). Button state is handled by transitions. ZoomIn disables SpeedButton2 on reaching kMaxZoomLevel and enables SpeedButton3 only on reaching kMinZoomLevel + 1. ZoomOut mirrors that. Nothing ever re-checks the other cases, so the buttons are right only if they were right before the step. Any stale state, such as a wrong initial state or a level changed somewhere else, persists until one of those exact thresholds is crossed.

I am folding both into a single private StepZoom(int step) and keeping ZoomIn and ZoomOut as one-line callers. It computes the target level first and returns if that level is below kMinZoomLevel or above kMaxZoomLevel. It then applies the same Fit-at-0 or scale logic, picking the factor from the sign of step. After that it sets SpeedButton2 enabled exactly when ZoomLevel < kMaxZoomLevel and SpeedButton3 exactly when ZoomLevel > kMinZoomLevel. Deriving state from the level is simpler than patching more transitions in two places, and it cannot drift. The declaration goes in the header's private section. Only ±1 is ever passed. Note that a rejected step at a limit returns early and leaves the buttons untouched.

A test should step in all the way to kMaxZoomLevel and back to kMinZoomLevel. At each level it should check that SpeedButton2 and SpeedButton3 match the level and that stepping at a limit changes nothing. It should also check that crossing level 0 goes through Fit() rather than scaling. Whether other code sets ZoomLevel directly without refreshing the buttons still needs a look.